When the processor is handed a saved state block and refuses it, nothing tells the caller why. It just returns, and the refusal cannot be told apart from a successful load. A caller such as a test or a diagnostic tool needs a way to restore state and learn whether the block was applied, and if not, a readable reason. setStateInformation itself should keep behaving exactly as before.

Right now setStateInformation bails out silently at each check. It refuses a null or too-short block (sizeInBytes <= 8), a block whose first four bytes are not stateMagic, a zero text length, text that parseStrictly cannot turn into XML, and a root tag that does not match the tree's type case-insensitively. Each refusal leaves the processor untouched, but no caller can see which check failed. setStateInformation is a juce override returning void, so I can't change its signature. Instead I'll move its body into a public member, restoreState, that returns a juce::String: empty on success, otherwise a short reason. The override then just calls it and ignores the result.

The messages should carry the useful detail. For the short case that is the byte count, clamped with jmax so a negative size reads as 0. For the tag mismatch it is the actual root name against the expected type. The success path still replaces the tree, bumps uiVersion, and then returns an empty string. The header needs the declaration, with a note that refusals leave the processor unchanged and that it is not for the audio thread. In the tests, the round trip should expect an empty answer. The refusal test should expect a non-empty reason for every bad block, while still checking that nothing changed.